Several dialog forms build their thickness/count track bars with the same seven-line block: create the bar, set its object name, range, page step, tick frequency and starting position, then apply the shared style. This duplication is error-prone. Each form should set up its slider in one call, and every slider should look and behave exactly as it does today.

TDetourForm, TOptionSelForm and TFrangeForm each construct a TTrackBar by hand. Each one sets the object name "TBN", a range, a page step of 5, a tick frequency and an initial position, then calls StyleTrackBar. Only the parent, range, frequency and position differ: 0–100/5/12 in TDetourForm, 1–51/2/10 in TOptionSelForm, 1–41/2/5 in TFrangeForm. I plan to fold this into a single helper, NewTrackBar(parent, name, min, max, frequency, position), which returns the styled bar. I considered making it a member of TMainDialogForm, but a free helper next to StyleTrackBar is probably simpler. The page step of 5 is identical everywhere, so I'll keep it inside the helper instead of adding a parameter.

The helper has to keep the original call order. The range is set before SetPosition so the position is not clamped, and StyleTrackBar runs last. I need to check where StyleTrackBar lives so the helper can reach it, and look for other forms that use the same pattern. A test should confirm that each TBN keeps its object name, range, page step, frequency and position.